The vocal chain costs too much CPU per frame. Every frame it smooths every control, computes several powf and log10f calls, runs the tone, compressor, de-esser and ambience stages one channel at a time, and soft-clips every sample, even when nothing is moving. I want the chain noticeably cheaper to run. The audio output and the meters must stay exactly as they are today, bit for bit, including when the host hands in in-place buffers or buffers that overlap in other ways, and for mono or zero output channels.

Today process walks the block one frame at a time. Each frame it runs the smoothing recurrence over all kControlCount controls and calls updateToneCoefficients every 32nd sample. It sanitises both inputs and gets the input gain from powf. It then runs toneStage per channel, compressorGain, and deesser through float references. Once per frame it calls powf for the output gain, and for each channel it runs ambience, applies softClip, mixes with the dry signal and writes the result. Almost all of this is scalar and repeats work whose inputs have not changed: a settled control, an unchanged gain argument, tone coefficients that were redesigned to the same values.

My plan is to split the block into chunks of kChunkFrames frames and run each chunk through three stages. The front stage covers smoothing, tone, compressor and de-esser. The ambience stage follows, then the output stage. The stages pass data through a Chunk struct, and both channels of a frame travel together as a FloatPair. The pure float functions are pow10 and the floored log10. Each use of one gets its own small Memo keyed on the bits of its argument. Keying on bits rather than comparing floats means the result is exactly what the call would have returned. I clear every memo at the start of each block so that a cached result never outlives the floating-point mode it was computed in. Smoothing stops once one step changes no control bit. Targets cannot move within a block, so every later step would be a no-op, but the controlsSettled flag still has to be reset per block. The tone filters reload their coefficients only when the bits of lastFront, lastBody or lastClarity change. The output stage calls softClip only when a lane's magnitude exceeds 0.89. I still need to confirm that softClip is exactly the identity at or below that point, or this skip changes the output.

Chunking has one hazard. A chunk reads all of its input frames before it writes any output frame, while the old loop interleaved reads and writes frame by frame. When an output is the very same buffer as an input, or shares no memory with either input, the result is the same. When an output partly overlaps an input at a different offset, it is not. So I check each of the first two outputs against both inputs over the frame count, and if any partial overlap turns up I fall back to one frame per chunk. That keeps the old ordering at the old speed for that rare case. I considered copying the inputs aside instead, but that adds a copy on every block to cover a case that almost never happens.

Other edge cases I need to handle. frames equal to zero returns early. With channelCount 0 or 1 the outputs must not be touched beyond what exists, yet the meter still takes both lanes, exactly as before. A block length that is not a multiple of 128 leaves a short final chunk. In the compressor, a zero slope gives +0 from every branch, which lets me skip the level computation there.

The header needs the Chunk and Memo types, the per-stage methods, the memo members and the flag. The compressor/de-esser file needs the memoised helper and a deesser that takes and returns a pair. The old toneStage gives way to a paired tone object that loads and stores filter state per chunk. runAmbience has to fill chunk.lineSum, and its ordering of the line state deserves a careful look.

A test should run the old per-frame chain and the new one side by side and require bit-identical outputs and peak and reduction meters. It should cover automated controls changing between blocks, blocks longer than and not a multiple of 128, in-place buffers, outputs shifted one frame into an input, mono and zero channels, and loud input that drives the soft clip.